The area-statistics functions (averaging from a start year, recent averages, applying them, filling the statistics grid) take the whole application state and pull in a UI grid header. They should depend only on the area's own data, so area code can be built and tested apart from the UI.

Right now this header forward-declares Vildo and includes "ui/grids.h". AverageFromYear, AverageRecent, ApplyAreaAverages and ShowAreaStatistics all take Vildo&, even though they only touch area fields: Statistics, StartAverages, RecentAverages, Header, Land, BullCalfWeight and StringGrid6. The service and file-reading functions are moving to an area-level state type in the same pass, so these signatures should follow. I forward-declare AreaState and take AreaState& everywhere. Grid gets its definition from "util/grid.h" rather than the UI header, because statisticsGrid() still returns one by value. The function bodies stay the same.

I don't want a second set of overloads or a template. That would keep the UI coupling around. Callers that hold the full application object probably need to pass its area part, and that still needs checking. A test should build an AreaState without any UI, run AverageRecent and ShowAreaStatistics on it, and check the grid cells.